Right now every launch of the program goes down the command-line path, so there is no way to get the window from the same binary. Run with no argument or with a file name, it should open the window. A verb, an option such as --help, or a mistyped verb should still reach the command line, so the user gets usage text instead of an empty window.

At the moment main builds args from argv and always runs the command line. Only commandNeedsGui decides whether an offscreen QGuiApplication is needed first. I want a single predicate in the command-line module, next to findVerb, that main can check before anything else. If it returns true, main runs the current verb flow, which I'll move into a helper. Otherwise main calls runWindow from window_start.h, and that still needs a look to confirm its signature.

The rule is as follows. Empty args means the window. A known verb, or anything starting with "-", means the command line. The tricky case is a lone word. Sending a typo like "lits" to the window would open nothing and say nothing. So a first argument with no '.' and no '/' that does not exist on disk counts as a command line and goes to usage. Existing names and names with extensions go to the window. I pass std::error_code to exists so it doesn't throw. Tests should cover empty input, a verb, --help, an unknown word, an existing extensionless file, and a path with a dot.